When the board is shown full screen, the yes/no dialog does not sit over the board the way it does in windowed mode. Its positioning logic still works in screen coordinates and with window frames, even though the board now lives inside a scaled scene. The dialog should appear centred over the board at the board's scale, as it does over the ordinary window.

Today centreOnOwner takes the owner's frame and the dialog's frame and places the dialog in the middle of the owner on screen. It guesses the frame before the first show. moveEvent then re-centres once the window manager has framed the dialog, if the real frame differs from the guess. That all assumes a top-level window. Under the full-screen view the board is embedded through a QGraphicsProxyWidget, and its dialogs join the scene at the same scale. There, screen positions and window-manager frames mean nothing. Moving the dialog in global coordinates would put it in the wrong place.

So when the owner has a graphicsProxyWidget, I return early from centreOnOwner. In moveEvent I skip the re-centring when the dialog itself has a proxy. I also add a showEvent override that positions the proxy in scene terms. It takes the proxy's parent item, which is the board, and sets the proxy's position so the two bounding-rect centres coincide. That keeps the arithmetic in item coordinates, so the scale applies to both alike. The header needs the showEvent declaration.

A test should check that a dialog opened over a full-screen board ends up centred on the board. It should also check that moving it does not trigger re-centring, and that windowed behaviour is unchanged.